The C++ sources use two brace styles at once. Function and constructor bodies open their brace on a line of its own, but every control statement and class keeps the brace on the same line. Many lines also run far past a comfortable width, for example the line-fragment calls in the text layout code, the alert view constructor and button setup, and the test overrides. This makes side-by-side review and diffs harder to read. The whole tree should be reformatted to one consistent style: attached braces everywhere and long lines wrapped to a narrower limit. Behaviour must not change.

Right now the layout manager, the alert view, the navigation bar and the text view tests all write function definitions the same way. The signature goes on one line and the opening brace goes on the next. Inside those same functions, though, every for loop, if block and lambda body keeps its brace attached. Nearby classes such as NoNewline and ReservedArea already attach the brace after the class head. So the files mix two conventions, and only function bodies follow the detached one. Separately, several statements sit on a single very long line: the loop header in layOutParagraph, the two calls to lineFragmentRectForProposedRectAtIndex, the skip loop and the finiteness check after it, the QTextLayout construction in ensureLayout, the AlertView constructor's parameter list, and the ChoiceButton setup in addButtonWithTitle.

There is no bug behind this. The problem is that it is hard to read. Lines that wide wrap badly in review tools, and the two brace styles make it unclear which one new code should use. I want one rule that a tool applies, not a habit people try to remember.

The code already suggests the cheaper fix: only move the function braces by hand and leave the long lines alone. I'd rather reformat everything with the project formatter, probably after adjusting its configuration for attached braces and a narrower column limit. That fixes both problems in one pass and keeps future edits from drifting again. Hand edits across this many files would miss cases and would not stay consistent with each other. Because the change is mechanical, it should stay purely whitespace and line breaks. I won't mix in any renaming or logic change, so the result stays easy to check.

A few spots need a look after formatting, to confirm the output reads sensibly. Constructor initializer lists should break before the colon, as LayoutManager's constructor will. A for loop whose three clauses no longer fit should break between its clauses. Long boolean conditions should break after the operator. The std::lower_bound call in draw should break after the assignment and keep its lambda comparator on one line. The ternary in buttonAtIndex should align its false branch under the true branch. The addTarget call with an inline lambda will probably move its first argument to a new line. That looks slightly odd, but I'll accept it rather than fight the tool. Comments such as the maximumSkippedLines note and the closing namespace comments stay where they are.

Nothing else has to change in behaviour. Every header and source file in the project should go through the same pass, not just the ones I happen to touch. Otherwise the inconsistency simply moves elsewhere. If there is a format-check step in the build or CI, it should use the same configuration.

For verification, the key point is that the reformatted code is semantically identical. The project must build cleanly, and the existing tests must pass without any edits to their assertions. That includes the text view tests around ReservedArea, line fragments and newline refusal. Running the formatter a second time should produce no further changes. That shows the configuration is stable and the tree is fully converted.